The app's save path can only write raster images: a QImage goes out as PNG, GIF or BMP. Users want to save the code as SVG, PDF or EPS too, drawn as real geometry at a chosen printed size and background, so it prints sharp. Existing raster saving has to keep working unchanged.

Today SaveImage converts the QImage to RGB888, wraps it in TPixels and hands it, with the encoded path, to the lower-level SaveImage, which picks the format on its own. That layer only gets pixels, so it has nothing to draw a vector file from. I plan a general entry point that also takes the symbol geometry (a TSymbolPicture pointer) and TVectorOptions. It encodes the path once and passes ImageFormatOf on that encoded name to SavePictureAs, so raster formats still write the pixels and the drawings use the symbol. SaveImage becomes a thin call with a null symbol and default options. That keeps one conversion and one error-translation path instead of two copies. The failure reason still becomes *error through decodeName, and only when error is non-null.

Edge cases: a null symbol with a vector extension should probably fail with a reason, not crash, and I should check how SavePictureAs deals with that. The header needs the new declaration, and callers that know the geometry, such as the CLI output, pass code.Picture() only when the format is a vector one. Tests should render the SVG/PDF/EPS files with outside renderers and decode them, and make sure PNG output stays byte-identical.